When a control's scale changes, a TImage whose picture resource cannot be loaded at the new pixels-per-inch throws out of the rescale and is left with nothing useful. A picture assignment that failed can also come back later under its previous name. Rescaling should keep the last good picture and never revive a failed assignment.

Today ScaleChanged reloads pictureResource_ through gui::LoadScaledPicture for the new PixelsPerInch() and lets any exception escape. That probably interrupts whatever scale pass called it, even though the image still holds a picture that loaded fine at the old scale. SetPictureResource sets pictureResource_ only after the load succeeds. If the load throws, the previous name survives. The next scale change then reloads that old resource, which the caller had tried to replace.

I'll clear pictureResource_ before loading in SetPictureResource. A failed assignment still throws to its caller, as it does now, but it leaves no name for ScaleChanged to act on. In ScaleChanged I'll return early on an empty name. I'll wrap the reload, including SetPicture, in a catch of Exception so the image keeps its current picture. I won't catch inside SetPictureResource, because an explicit assignment should still report failure. Tests should pin down three things: a failed SetPictureResource still throws, and a later scale change does not bring back the earlier picture; a resource that loads at one scale but fails at another keeps the old picture without throwing; and an image with no resource ignores scale changes.